The player has no way to move within the media. Users want two kinds of seek: jump to an absolute second, and skip forward or back by a number of seconds from where playback is now. A seek must respect what the user chose. Playing media keeps playing from the new place, and paused media stays paused there. Once the media has played to its end, a seek should start it playing again from the chosen place instead of doing nothing. Targets past the known duration, or before the start, should be held at the ends.

Today the player only opens, runs, pauses, stops and sets volume. When PlayerHandleEvents sees EC_COMPLETE it sets filterState to State_Stopped, and only a bit ORed into eventMask otherwise records that the end was reached. The graph can still be in its run state at that point. If I only call SetPositions on the seeking interface, the new place is ignored there. So I need to know that the end happened. I'll add an ended flag. It is set on EC_COMPLETE and cleared in PlayerCreate and PlayerRelease. It is also cleared in PlayerWaitState, because once the graph's state is read again, that reading counts rather than the old end. The flag also lets the hover details say "ended" rather than "stopped".

PlayerSeekTo checks for a graph and a seeking interface first. It clamps the target to g_duration only when g_duration is positive, because with an unknown duration the graph knows the end better than I do. Then it clamps to zero. If ended is set and filterState is State_Stopped, it stops the graph, sets the absolute position, runs, and waits for the state. In every other case a plain absolute SetPositions is enough: running plays on and paused stays paused. I considered always doing stop, move, run. I rejected it because that would unpause a paused graph. PlayerSeekBy reads GetCurrentPosition, falls back to the last tick's g_position if the read fails, and then delegates, so clamping lives in one place. Positions are in 100-ns units, so I'll add a seconds constant to the header for the callers.

The command dispatch needs seek-to and seek-by cases that convert seconds. After a seek the progress bar should refresh at once. The test fake for IMediaSeeking needs a working SetPositions that moves its position and logs the position and flags. Tests should pin down several things: clamping at both ends; no upper clamp with zero duration; a plain SetPositions while running or paused; and stop, move, run after EC_COMPLETE. They should also check that relative seeks start from the fake's current position.